The rolling-sphere engine has no bound on the work or memory a layout can demand. A dense tangle of thousands of conductors within reach of each other, or a very large layout, can exhaust the machine instead of failing cleanly. We want such layouts refused with a clear, user-readable reason, at preparation or at query time. Ordinary sites should cost a query only what lies near the point.

Today the header documents only std::invalid_argument, for a bad hr, a non-finite coordinate or a conductor below the ground. Nothing describes how the engine behaves when a layout is simply too much for it. Without a spatial index, every step can consider every conductor. Pairs of conductors that could both touch one sphere, meaning they lie within 2 hr of each other, grow quadratically in a dense tangle, and so do the followed curves. I will index the conductors by place over the plan, so each step sees only those its tested distance could reach. A conductor beyond hr from a centre cannot cut it, so leaving the rest out changes no answer. I will cap the pairs at ten million and the curves at a gigabyte.

The failure gets its own type, LimitExceeded, derived from std::runtime_error. The results code can then catch it apart from invalid input and show what() to the user, so the message has to be written in words for the user. A test should build about 4000 crowded conductors with hr 45 and expect refusal at construction, with a message that names the density.